A plug-in can be unloaded while its code is still on a stack. Today the "in use" check only notices a plug-in's own command running. It misses the host calling into its classes' code: an object's method, a property access, an event record or a destruction. So a callback or the script's SIGINT handler, run from inside such a method further up the stack, can unload the plug-in and unmap code that is still executing. Unloading should fail with "Korvane:plugin:inUse" whenever any of the plug-in's code is running, on any thread.

At the moment `Plugin::in_call` reads a per-plug-in atomic counter, `active_`, that only some entry paths probably bump, namely its command. Every run of a plug-in's code already opens a `CallScope` for that plug-in, though. That covers the command, the exit routine, and the host's calls of its classes' methods, property accesses, event records and destructors. The scope is therefore the one place that sees all of them. `current_plugin()` looks only at this thread's chain of frames, and the `t_top` list is thread-local, so neither can answer "is it running anywhere". I need a process-wide count.

I'll keep a map from plug-in address to open-scope count, guarded by its own mutex. I don't want `g_owner_mu` or `g_host_mu` here, because the query has to work from any thread and must not take part in the array-ownership locking. The constructor bumps the count before setting the new frame's fields and linking it into this thread's chain. The increment can throw on allocation, and if it happens first, a throw leaves no half-built frame behind. The destructor decrements the count last, after temporaries are freed and `t_top` is restored, so the plug-in counts as running until its scope is completely gone. Entries drop out of the map when they reach zero. A null plug-in is ignored on both sides. The map is keyed by address only and never dereferenced, which is fine even if the plug-in is being torn down.

`in_call` then becomes `plugin_running(this)`, and `active_` goes away; wherever it was incremented has to go too. The header comments need to spell this out. A test should unload a plug-in from a callback run inside one of its objects' methods and expect "inUse". It should check the same on another thread while a scope is open. Once all scopes have closed, unloading should succeed.